When the network editor writes the computed PROFINET output byte count into a project's ParGen.xml, the file does not end up restricted to its owner the way the settings window leaves it. ParGen.xml holds SNMPv3 pass phrases, so every writer should keep it owner-only and keep its comments.

Today two places set a single element in ParGen.xml. Set_ParGen_Element_In_File, used by the settings code, reads the bytes, parses them with comments kept so the version comment after the root survives, appends the element when it is missing, and saves with File_Access::Owner_Only. Save_Editor_Network instead loads the file through Load_Xml_File_If_Exists, probably without comments, sets PROFINET_NB_OUT, and calls Save_Xml_File with the default access. Which window last wrote the file therefore decides who can read it.

Rather than patch the editor's copy, I'll move the comment-keeping routine into the projects module, next to Project_Files, as one shared setter. A single ParGen_File_Access constant will serve it and Save_ParGen_File, and Set_ParGen_Element_In_File will just forward. The editor keeps its existing-file check, so a missing ParGen.xml is still left alone. An unreadable or unparsable file now throws a Weldar_Error naming it, which may differ from what the editor does now. Tests should check owner-only access after an editor save, that comments and other nodes are kept, and that a missing element is appended.